Code other than the SQL query text needs to know how a subject's paper is drawn: its blocks in order, the random key, and which of the three seeds goes with which block. Today that is only available by building the query string, so nothing else can reuse it.

At present `paperQuery` looks up `subjectRules(subject)`, builds a local `seedOf` array from `seeds.first`, `seeds.second` and `seeds.third`, and indexes it by block position while writing each `SELECT top … ORDER BY Rnd(…)` clause. Both the seed-to-block pairing and the block list plus key are locked inside that function. Anything that draws questions without going through the query text would have to copy this pairing and could drift from it. I will lift the seed choice into a small function taking `PaperSeeds` and an index, and add a function that returns a subject's blocks, copied in order from `rules.blocks`, together with `rules.key`. `paperQuery` then calls the seed function, so there is still exactly one definition of the pairing.

The seed function indexes a three-element array, so it assumes no subject has more than three blocks. I need to confirm that in the subject rules. A test should check that indices 0, 1 and 2 give the first, second and third seed. It should check that each subject's spec has the same blocks in the same order, and the same key, as its rules. It should also check that the query text comes out exactly as before.